The diagnosis collection and upload still runs on its own detached thread. It should instead run as a task on the process's shared runner. Detached threads are hard to account for at shutdown and sit outside the process's usual background-work model. The header documentation must describe the new behaviour.

This header documents StartDiagnosis. It allows at most one collection a minute and returns a remote upload path built from the current time. Today the collection and upload run on a detached thread. A detached thread has no owner, so nothing can wait for it or cancel it when the process exits, and it bypasses whatever runner the process already uses for background work. I'm moving the work onto a task of that runner. The contract callers see stays the same: best-effort, failures logged and never returned to the window, one collection per 60 s, and a fresh path on every call.

This header only needs its wording updated: the file comment and the StartDiagnosis comment should say "task"/"background task" rather than "detached thread". The real work is in the implementation, which still needs a look. It has to post to the runner, keep collections of one process serialised, and keep the 60 s throttle correct even when the task is queued rather than running immediately. A test should check that a second call within the minute returns a new path but starts no second task.